The query commands (time, id, count, version, voltage, tags count, station version, station info) print only a bare value. Scripts have to guess what each line means and which terminal it came from. download, scan and ports have no machine-readable form either. Every one of these commands should accept --json and then print one JSON object that names the command and, for terminal queries, the machine number. Without the option the plain output must stay as it is today. download, tags download and tags upload should accept -q to silence their progress notes. The help synopsis should list both options.

Today each simple query goes through one of three templates: printNumber, printText and printStationText. Each is instantiated on a member-function pointer of ucVX300_500, calls that query, and on success prints the value with io.print, or with io.printDeviceText for device strings. printTime does the same with a "yyyy-MM-dd HH:mm:ss" string. tags count lives on its own in the tags code as tagsCount, and it repeats the number case almost word for word. None of these paths knows which command is running. In the command table the options field is 0 for all of them, so --json cannot even be parsed for them.

For JSON output each query needs a key for its value: "id", "records", "codes", "version", "voltage", "info" and "time". I could add a string as a second template parameter, but string literals are awkward as non-type template arguments. Simpler is to drop the templates and take the member pointer and the key as ordinary arguments. Each table entry then becomes a captureless lambda that calls printNumber, printText or printStationText with the right pointer and key. I still need to check that these lambdas convert to the handler type Command stores inside the constexpr table. tags count then becomes printNumber on GetTagCount with the key "codes", so tagsCount can go, along with its declaration in whatever header holds it.

All the JSON shaping belongs in one helper, printValue. Without --json it keeps today's behaviour exactly, printing through printDeviceText or print depending on where the text came from. With --json it builds {"command": name, "machine": id, key: value} and hands it to io.printJson. The reader-station commands address no terminal, so the machine field is left out when the command name starts with "station ". The value keeps its type: a qint16 becomes a JSON number and device text a JSON string, so I never format numbers into strings by hand. For time, JSON gets the ISO form "yyyy-MM-dd'T'HH:mm:ss" with no zone suffix, because the terminal's clock has no time zone and adding one would claim more than we know. Plain output keeps the space-separated form.

Errors must not change. Everything runs inside the existing outcome() callback, so on a device failure nothing reaches standard output and the error path is untouched.

The table also needs kJsonOption on time, id, count, version, voltage, download, scan, tags count, both station commands and ports. kQuietOption goes on download, tags download and tags upload. synopsis has to append " [-q]" and then " [--json]" after the existing option fragments. Elsewhere, the Invocation needs json and quiet flags and the parser must accept the options. The download summary, the scan output and the ports objects get their own JSON forms, and the tags note lines must honour quiet.

Tests should pin down several things. "id --json" prints exactly one object with command, machine and id, and the id is a number. "station version --json" has no machine field. "time --json" uses the T separator and no zone. Each plain invocation prints the same text as before. A timeout prints nothing on standard output. Finally, the help synopsis shows [-q] and [--json] only on the commands that take them.